Drawing antialiased polylines and filling full-coverage spans with a translucent colour is slower than it should be, and it shows on long or dense plots. Steep line segments redo the same per-colour arithmetic at every step, and the span fill goes pixel by pixel through a branch and the general blend routine, so the compiler cannot vectorise it. I want both paths faster with output that is bit-for-bit the same as today, on both the SSE build and the plain scalar build. Callers of the stroking and filling functions should not have to change.

When the plotter walks a steep segment and both pixels of a step are inside the image, it calls blendPair with weights 256 - upper and upper. On the SSE build that ends in mixWide, which multiplies the widened source colour by the weights, shifts, broadcasts the weighted alpha and subtracts it from 255 to get what is kept of each destination channel. All of this depends only on the colour and on upper, and upper can only be 0 through 256. The same few results get computed again for every row of every segment in the stroke.

I will split mixWide in two. One helper, mixWeighted, takes the already-weighted channels and the inverse and does the destination multiply, the exact divide by 255 (x * 0x8081 >> 23) and the saturating pack. mixWide keeps its signature and computes weighted and inverse before calling it, so blendOne and blendTwo behave exactly as before. Then a PairWeights table holds 257 weighted and 257 inverse vectors, one per value of upper. preparePairWeights fills it with the same arithmetic mixWide uses, with the two weights laid out in the low and high pixel lanes. blendStep loads both pixels and calls mixWeighted with the two table entries. Because the arithmetic is identical, the output should match blendPair exactly.

I build the table once per stroke rather than caching it in the plotter. That costs 257 cheap iterations per polyline, which a long line easily repays, and the table stays on the caller's stack. The table is about 8 KB, which is fine for the stack. The plotter holds a pointer, mPairs, that defaults to null. The steep-step branch uses blendStep only when the pointer is set, so any other users of the plotter that never call preparePairs keep the blendPair path. In strokeAntialiasedPolyline the table is declared after the plotter, so it is destroyed first. That is harmless because nothing draws after the loop, but it is worth keeping in mind. On the scalar build PairWeights is empty, preparing it does nothing, and blendStep forwards to blendTwo, so that build is unchanged.

fillSpan handles the opaque case with std::fill as before. For a translucent colour it currently checks each pixel for zero and otherwise calls blend with weight 256. With weight 256 the weighted source is the source itself, so per channel the result is min(255, s + (d * (255 - sa) + 127) / 255). I will write that directly in plain integer code with no calls or branches so the compiler can vectorise it, and replace the divide with (t + (t >> 8) + 1) >> 8. That form is exact for t below 65535, and t here is at most 255 * 255 + 127. The zero-pixel shortcut becomes unnecessary, since d = 0 gives t = 127 and the term rounds to zero, which leaves the source colour, the same as the old "full" value.

The edge cases are the ends of the range. At upper = 0 the second pixel gets weight 0 and must stay untouched. At upper = 256 the first pixel does. A weight of 0 gives weighted zero and an inverse of 255, and (d*255+127)/255 returns d, so both ends hold. The table index runs from 0 to 256 inclusive, which matches its 257 entries.

Tests should check that blendStep equals blendTwo(pixel, 256 - upper, upper) for every upper from 0 to 256, over a spread of source colours including translucent ones and varied destination pixels. They should also check that fillSpan equals blend at weight 256 for every destination channel value and every source alpha below 255, including fully clear destinations. Finally, a rendered polyline should come out identical to a reference rendering.